The Canny edge comparison in the grey image benchmark is misleading. Our edge detector picks its thresholds from the gradient magnitude histogram, while the OpenCV side runs with fixed thresholds of 40 and 100. On a noisy picture the two therefore mark very different numbers of edge pixels and do unequal amounts of hysteresis work, so the timings cannot be compared fairly. I want the benchmark to report how many edge pixels each side produces, and to time OpenCV again at settings that give a similar edge count, so the comparison means something.

Right now Edges_Ours calls zv::cannyEdgeImage(*copy.image, 0.4f, 0.9f) inside DoNotOptimize and throws the result away. Edges_OpenCV runs cv::Canny with thresholds 40 and 100 and keeps only output.data. Neither one records anything about the result. Our thresholds come from the magnitude histogram, roughly the 90th percentile of the candidates, so on the noisy test picture we probably mark far more edges than OpenCV does at 40/100. Edge tracing gets more expensive as the edge count grows, so the current numbers likely flatter OpenCV.

First, I'll make the work visible. In Edges_Ours I keep the returned zv::Ref<zv::ImageWrapper> in a variable outside the loop and still pass it through DoNotOptimize. After the loop I count the edge pixels in *edges->image() and store the total in state.counters["edges"]. Our map appears to mark edges as 0, so I count zeros with std::count over pixels up to pixelCount(), which needs <algorithm>. That convention still needs a check against cannyEdgeImage before I rely on it. On the OpenCV side edges are nonzero, so cv::countNonZero(output) gives the same measure. The counters are computed once after timing ends, so they add nothing to the measured time.

Second, I'll add Edges_OpenCV_LikeEdgeCount, which takes its low and high thresholds from state.range(0) and state.range(1) and is registered with a few low pairs: 4/10, 6/14 and 8/20. I use a parameter sweep instead of trying to copy our percentile rule inside the benchmark. That keeps OpenCV's timed path pure cv::Canny, and the printed edge counts let a reader pick the pair that best matches ours. A comment should explain why these thresholds are so low. There is nothing here to unit test. The check is that the counters come out roughly equal for one of the pairs.